Running a job currently does two things at once: it shows the open dialog and then runs the split, export or recombine, asking the main window partway through how split files should be named. Because of this, a job cannot be described or tested on its own. Each test has to script dialog answers, and nothing checks that the naming option actually changes the split's file names. I want choosing files to be a separate step from running the job, and each job to carry everything it needs from the start, including the naming choice.

Today `RunOperation(kind, ui, fs, host)` opens the dialog through the UI, takes whatever selection comes back, and runs the job. While the job runs, it calls back into the host for things like `nameFromContact()`. Both windows, the Qt one and the Win32 one, implement that as an override, and they also override `today()`. The problem is that the job's inputs are spread over the dialog and the host. Every test of the job has to preload `ui.selections` so the dialog hands back the right files. No test can state "split these files, named from the contact" and then check the names that come out.

My plan is to split it into two steps. The first is `askForRequest(kind, ui)`. It sets up and shows the dialog for that kind and returns an optional `OperationRequest`, which is empty when the user cancels. The second is `RunOperation(request, ui, fs, host)`, which only runs the job. The request struct carries the kind, the `Selection` and a `SplitNaming`. It defaults to Split and Numbered, so existing call sites can still brace-initialise it with just a kind and a selection. The naming field is documented as mattering only to the split. I considered adding a naming parameter to the old function, but the dialog would still be mixed in with the job, and every test would still need a scripted selection.

Each window then builds the request itself. It asks for the request, and if there is one, it sets `naming` from its own radio button through `nameFromContact()` and hands the request over. Once nothing inside the job asks the host about naming, `nameFromContact()` no longer needs to be a host override, and I also drop `today()` from both windows. Wherever the date is still used, I need to check that it gets it some other way. This is probably in the host interface and the split code, which are outside this test file. The busy flag is still cleared whether or not a request came back, and the Win32 window still checks `m_ending` afterwards.

There are several edge cases. A cancelled dialog has to return nothing, show no message, and start no job. Before, a cancel was reported as `Outcome::Cancelled`. Now it is simply an empty optional, so no job is started at all. A request made from a fresh dialog choice should default to Numbered, because the window overrides it explicitly. Export and recombine must ignore the naming field. The nothing-to-process and failure paths should behave exactly as before, now just given the selection directly.

In this test file, the dialog-setup test becomes a test of `askForRequest`. It still checks the title, mode and filters, and that a cancel yields `std::nullopt` with no messages. Then it scripts a selection of "/d" with "a.vcf" and "b.vcf" and checks that the request keeps that kind and selection and has Numbered naming. The `RunOperation` tests stop scripting `ui.selections` and pass `{ kind, selection }` instead.

I also want one new test that pins the naming down. It splits the two-card file with FN A and FN B once per naming mode. Numbered should list "contact0001.vcf" and "contact0002.vcf" in the "Split-vCards" folder, and FromContact should list "A.vcf" and "B.vcf". This is the behaviour that could not be tested before.